Draining a buffer that holds many small messages is slow, because every message taken copies all of the bytes behind it forward. Taking messages should cost roughly the length of each message, with the same results, statuses and pending state as today.

Right now `Take` hands out the body and then calls `buffer_.erase(0, length)`. That shifts everything after the message to the front of the buffer. When a single `Append` delivers many messages and the caller loops on `Next`, the total work grows with the square of the buffer size. My plan is to keep an offset `start_` into `buffer_` instead. Taking a message just advances the offset. When the offset reaches the end, I clear the buffer and reset the offset. `Append` compacts once, before it appends. I prefer this to compacting in `Take`, because taking is the hot loop, and one erase per append is cheap.

Everything that reads the buffer has to ignore the bytes before `start_`. `MessageLength` needs to work on the tail from `start_`. The `kMaxMessageLength` check for incomplete input must count `buffer_.size() - start_`, so bytes already taken do not count. `HasPending` and the empty check in `Flush` have to change in the same way, and the body must be taken from `start_ + prefix_.size()`. Tests should cover several messages in one append coming out in order with the right bodies. They should also cover a message split across appends after earlier ones were taken, `HasPending` turning false once the buffer is drained, and the malformed-length limit counting only untaken bytes.